The service data parser tests have grown brittle and costly to keep up. Many assertions pin incidental details: exact negative return codes for null arguments, a source line number in a captured error, exact stdout text for a syntax error, and the dynamic flag of a file entry. One test also builds records by hand with duplicated strings. I want a leaner suite that still checks what callers rely on. Lookups match domain then service exactly. Later parses merge with, or replace, earlier entries. Re-filing an already filed record keeps it intact. The shipped file lists the multicast service only under the any-domain. Rereads and concurrent lookups still behave.

The suite currently has several tests that reach well past the behaviour other code depends on. The lookup-and-merge test checks that null domain or service arguments return nullptr and that `KSDPParse(nullptr)` returns -220552 without changing the table. A separate file test checks the any-domain multicast entry and its `KSEGetDynamic()` flag. It also checks the -220402 and -220549 codes for a null or missing path. Finally it writes a broken file and matches the captured stdout text "KesServiceData parse error Line number: 3". The reread test ends by asserting that an error with code -220552 was raised from line 289 of `CKesServiceDataParser`, which breaks whenever that source file is edited. A fourth test builds `CKesSockEnd` records by hand with `strdup`. It drives `KSDPAddRecordToDataList`, `KSDPPurge` and `KSDPReset` directly.

I want to cut this down to the contracts that matter and stop pinning source line numbers, output wording and error-code tables. The one ownership rule from the hand-built test worth keeping is that adding a record that is already filed returns 1 and neither frees nor replaces it. If that breaks, the result is a use-after-free, not just a wrong code. So I keep that check, but get the record from the parser itself instead of allocating one.

The lookup test already parses "b"/"svc" twice, ending with port 22. After that I take the filed pointer with `KSDPGetServiceData("b", "svc")` and pass it back to `KSDPAddRecordToDataList`. The call should return 1, and looking it up again should still give port 22. This covers the "kept, not freed" rule without needing `strdup`, so the `NewRecord` helper and the `<cstring>` include can go. I also update the test comment to say that replacement frees the replaced entry, because the merge step is now the test's evidence of ownership.

Rather than keep a separate file test, I put the shipped-file check at the end of the same test, using the same parser. It asserts that `KSDPParseFromFile` on `ksxtest::ServiceFilePath()` returns 1. It asserts that port 23456 is filed under "ANY_OSTRAVINE_DOMAIN"/"MulticastService" and that nothing is filed under "ANY_KES_DOMAIN". Those assertions should hold whether reading the file replaces the table or merges into it, because neither earlier entry uses those keys. I drop the "dom" lookup and the dynamic-flag check because they go beyond what I want to pin.

In the reread test I keep everything up to the missing-file case (-220549), where the earlier port for "d"/"other" is still 3. I remove the `ksxtest::ErrorCapture` block. I should check whether `ErrorCapture` and `ksxtest::WriteServiceFile` are still used by other tests in this file, or elsewhere. If not, the helper header can probably be simplified, but that is a separate question. The concurrent lookup-during-reread test stays as it is.

The tests that remain should pin exact domain-first matching and the reversed-argument miss. They should pin that a later parse merges and replaces, with a length of 3 after the second parse, and that re-adding an already filed record returns 1 and keeps its data. They should also pin the shipped file's any-domain filing, and rereads that only happen on a later modification second. Null-argument handling, purge and reset, and parse-error reporting lose their checks here. Whether they need coverage somewhere else, probably at a level where the codes are part of a public contract, is worth deciding separately rather than quietly dropping.